When a table's directory entry, definition or records are malformed, the store has no distinct failure codes to report them, so callers and logs cannot tell what went wrong. Malformed name records, truncated or invalid definitions, and short table records should each fail with their own stable code.

The ptf::fail namespace groups failure codes by area, and the last group ends with kTreeTooDeep at 3056 for the tree layer. Nothing covers the table layer yet, so whatever parses table name records, definitions and row or index records has no precise code to return. I'm opening a new range, 3060..3069, for tables and leaving the tree range's spare numbers alone. I'm choosing four codes by failure kind rather than one per field. The first is a bad name record: its data is shorter than a table number, or the number is 0 or has a high byte of 0xFE or more. The second is a definition that ends early. The third is any definition item outside the engine's limits. The fourth is a record shorter than its kind needs: a row key other than 9 bytes, an index status under 8 data bytes, a character-set record under 1153 data bytes.

The parsers probably still need a look, so that each check returns the matching code. Tests should pin the exact boundaries: name high byte 0xFD is accepted and 0xFE is rejected; a row key of exactly 9 bytes is accepted and 8 or 10 are rejected; text with no terminator within 65535 bytes is rejected; an empty-text marker of 2 is rejected.